In the device table, the kind, mode and charge columns are sized for the short Chinese labels. When the view is switched to English, the longer texts are cut off, so users cannot read a device's type, mode or charge state. Those columns should grow when needed so that every label, English included, shows in full.

At the moment fillDevice writes every cell through viewitems::setCellText and never looks at column widths. The kind, mode and charge columns are narrow because they were laid out for the Chinese words from typeText, modeText and chargeText. The English words are much longer, so they get clipped. Distance and battery are numbers in fixed formats, so I leave those cells as they are.

I plan a small local helper for those three word columns. It sets the text first. It then measures the text with the table's font metrics, adds some padding, and widens the column only if the column is currently narrower than that. Growing but never shrinking means a short label in one row cannot narrow a column that a longer label in another row needs. The helper skips resizing when setCellText returns false, which probably means the cell was not written. I prefer this to resizeColumnToContents because that would also size against the header and every row each time a row is filled. It could also shrink columns below the designed width. The test should check that after an English report, each of columns 2, 3 and 5 is wider than the advance width of the text in that column.